The benchmark suite times the full fit of a 100 000-point light curve on one and two threads, but it does not time the red-noise uncertainty step that can run after the fit: the β estimate plus the residual permutation, which refits the curve at many shifts. We have a budget for that step: it should cost no more than about ten ordinary fits. Without a benchmark at the same size and thread counts as the fit, there is no way to check that budget or to catch regressions. Add one whose numbers can be read directly against the existing fit benchmark.

The benchmark file has a Fit/100000_points_20_iterations benchmark. It builds a 100 000-point curve with MakeCurve, starts from a set a few per cent off the truth, and runs 20 Levenberg–Marquardt iterations with der_set_norm_ci, fitted_lin, lm_step_with and residual_with, keeping the best set. It then does a final evaluation and converts the linear coefficients to limb darkening with linfit2ld. It runs on one and two threads. Nothing times the red-noise path. That path needs a converged fit as input: the best parameters, the design array for them, and the white-noise uncertainties from fit_uncertainties. The rednoise_uncertainties entry point from rednoise.h takes a BestFit and those uncertainties.

The benchmark's setup needs the same converged state that BM_Fit computes inside its timing loop, so I pull the fit body into a helper, FitCurve. It takes the curve, the design buffer, par and ld, and leaves the best set in par and its design array in the buffer. Its steps match the existing ones: the start with rsun at 1.03 and rplanet at 0.97 of nominal, the inclination 0.9 degrees off, tshift shifted by 0.0025 through phase_parameter, the i == 1 or m < best tracking, and the final der_set_norm_ci and fitted_lin before linfit2ld. Copying the fit a second time into the new benchmark would let the two drift apart. Sharing the helper keeps the red-noise input identical to what the fit benchmark produces. I probably also point BM_Fit's own loop at FitCurve, but that needs a look at the rest of its body so its timing stays what it was.

BM_RedNoise sets the design thread count from the argument, builds the curve, and sizes the buffer from count_fit(kFourParams, kLinQuad).len times the number of points. It runs FitCurve once, outside the loop, and computes unc with a scale of 1.0. The BestFit aggregate gets the data, point count, period, par, design buffer, parameter and limb-darkening masks, the 0.01 damping used by the fit, nullptr and 0.0. I still need to confirm in rednoise.h that those last two fields mean "no extra input". Only rednoise_uncertainties runs inside the loop.

One edge case matters. If rednoise_uncertainties writes into par or the design buffer, later iterations would start from a different state and the timings would drift. I need to check whether it works on copies. If it does not, the per-iteration setup has to be restored with PauseTiming or taken as a copy. A second point: the optimiser must not drop the call. I hand red.permutation.sigma.par[5], the rplanet sigma from the permutation, to DoNotOptimize, because that value comes out of the whole permutation.

The registration mirrors the fit benchmark so the two can be compared: milliseconds, MinTime 2.0, ArgName "threads", arguments 1 and 2. SetItemsProcessed uses the point count per iteration, as the other benchmarks appear to. The comment above it states the 40 shifts of 2 refit steps each and the budget of at most ten fits of the same thread count. That way anyone reading the output knows which ratio to check. The name RedNoise/100000_points_40_shifts should match whatever shift count rednoise actually uses, which I will verify.

The budget in the comment is something a reader checks against the numbers, not an assertion in the code. The benchmark itself should pin down that it times only the red-noise call, on a converged fit identical to the fit benchmark's result, at the same size and thread counts. Adding <algorithm> for std::copy and including rednoise.h are the only other changes to this file. The build target probably has to link whatever provides rednoise.